Finding duplicates is slower than it needs to be on large libraries. Every candidate file is read in full just to hash it, even when its size is unique in content or a quick comparison would already tell it apart from the others. The files that do match are then read again to confirm them. The byte comparisons also run one after another on the job's own thread. I want the search to read each file as little as it can and to use the machine's cores, without running out of open files. The groups it finds, its progress, its cancelling and its logging of unreadable files should stay as they are.

Today `find_among` walks the size-sorted candidates. `HashAhead` runs `content_hash` on each file from a few threads, up to 64 files ahead of the search. For each run of equal sizes, `SizeGroup::add` buckets the files by hash. It drops files it could not read, logging them at Debug, and drops second paths to an inode it has already seen. `groups()` then hands each bucket to `groups_of_bucket`, which splits it into classes of identical contents. So every candidate is read to the end once for its hash, and every file in a bucket of two or more is read again for the comparison. That comparison runs on the job thread while the hashing threads move ahead.

The hash pass adds little. `groups_of_bucket` already splits files by their contents, and it stops reading a file once it no longer matches another. If I give it the whole size group, each file is read at most once more, and only as far as it still matches something. What the hash pass did beyond that was the inode check, and that needs only an open and a stamp, not a read. So the per-file hashing goes away. The unit of work becomes a whole size group: open each file with `RegularFile::open`, skip a device and inode pair already met, record the stamp in `seen`, and, if two or more files remain, run `groups_of_bucket`. The comment on `groups_of_bucket` changes to match, because the stamp is now the one seen when the search opened the file, not when it hashed it.

For the threads, I would rather not keep a second hand-made mutex and condition-variable pool. The library scan is moving onto `parallel::WorkPool`, so `GroupSearch` should sit on top of it. It computes the size-group ranges up front. `take(g)` waits for group g, and the job takes the groups in order. One constraint is new. A group search may hold several files open during a comparison pass, so running one per core could exhaust descriptors. I will bound the thread count by `core_count()` and by half of `RLIMIT_NOFILE` divided by `kFilesPerPass + 2`. If the limit cannot be read or is infinite, I fall back to 1024, and I always allow at least one thread.

The job loop should behave as it does now from the outside. It still checks for cancel and reports progress once per candidate, in order. It takes a group's result only when it reaches that group's first file, so a cancel before that point never waits on it. Unreadable files come back per index in `SizeGroupResult::unreadable`, and `note_unreadable` logs them on the job thread in candidate order, so the log stays repeatable. Second paths are not errors and carry nothing. The destructor drops searches that have not started, which replaces the old 64-file lookahead as the limit on work lost to a cancel. Buckets no longer have a hash order to keep, but `sort_by_keep_path` still orders the final output.

The header loses `<set>`, `<unordered_map>` and `<sys/types.h>` and needs `<optional>`. The source file needs `<sys/resource.h>` and the work pool, and drops the threading headers.

Tests should pin down several things. The groups found must match the old behaviour for identical files, for same-size files that differ early and late, and for a size group with a single real file. A hard link must never show up as a second member. An unreadable file must be logged and left out without breaking its group. Cancelling partway must return the complete groups found so far with the cancelled flag set. Results must be the same across runs, and it is probably worth checking the search under a low open-file limit.